A script such as "begin WriteLn(1 + 1 + 1 … ); end." with a hundred thousand flat additions is rejected today with "Expression too complex". A long flat operator chain has no real nesting, so it should compile and run whatever its length. Deep parentheses and deeply nested blocks should still be refused as "Script nested too deeply".

Right now the test builds `chain`, a WriteLn argument made of " + 1" repeated 100000 times, and expects the error text to contain "Expression too complex". Deep parentheses and deep blocks give "Script nested too deeply", and that is correct. A left-associative chain is different: it is one level of syntax repeated many times. The rejection probably comes from the compiler or evaluator recursing once per binary node, or from a size cap that stands in for depth protection. The fix belongs in whatever walks the chain. It should handle a left-leaning run of binary operators with a loop or an explicit stack rather than recursion, so the length limit can go without risking stack exhaustion. Raising the cap would only move the limit.

The test then changes to expect `errorOf(chain)` to equal "no error". The parentheses and blocks expectations stay as they are, and so does the `fine` case of 100 parentheses plus 200 additions. Together they pin down that the depth guard still fires for real nesting. I should check that nothing else reports "Expression too complex" for inputs that are still meant to be rejected.